On the history screen, turning the LBS switch on makes the screen reload the day it already shows. If that reload fails, the track stays and nothing is said, and the switch reads on even though the cell-tower fixes never came. The user should be told the reload failed, and the switch should match what the map shows.

When a load fails, failedLoad() first checks whether shownDay_ equals startTime_. If so, it returns early, which skips the "history_load_fail" toast. It also leaves hidelbsSwitch_ on, even when the track on the map has no cell-tower fixes. So a failed reload looks like a silent success. Showing the failure toast in both branches is easy: I remove the early return and let both paths reach the toast. For the switch, trackMayHoldLbs_ already tracks whether the track shown has its LBS fixes. If it is false, I set the switch back off, so a later tap is a real retry. If it is true (the day was chosen again while its fixes were shown), the switch stays on. Clearing the track is still reserved for a different day, through showNoTrack(). The class comment gets the same wording.

A test should start from a day shown with its fixes and then cover several failures: a time-out, a closed connection and an empty result after switching on, and an empty result after choosing the same day again. Each time it should check that the track, the pins and the replay panel stay. It should also check that the switch reads whether fixes are shown, and that the toast text and duration are right. Finally, tapping the switch on again should bring the fixes back.